The bridge header keeps its own aliases for the engine's term-kind tests: gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar. Each one only forwards to is_unbound, is_structure, is_float_term or is_attvar_term. The duplication means readers meet two names for the same check. Some call sites already mix is_atom, is_int and is_list with the gapic_ forms. The header also has to be kept in step with the engine's term header. I want the bridge code to use the engine's predicates directly and the redundant aliases gone, with no change in behaviour.

Right now the binary writer's `check` and `emit` dispatch on the kind of a dereferenced cell. They call `is_atom`, `is_int` and `is_list` straight from the engine, but go through `gapic_is_var`, `gapic_is_attvar`, `gapic_is_struct` and `gapic_is_float` for the other kinds. `bind_fresh`, `writeFloat` and `writeFunctor` use the aliases too. Every alias is an inline one-liner in the bridge header that returns the engine predicate unchanged. So replacing each call with the engine name cannot change what any test returns. The mapping is var to `is_unbound`, struct to `is_structure`, float to `is_float_term` and attvar to `is_attvar_term`.

I could keep the aliases and only stop using them here. The header comment says they are just "the bridge's names" for the engine tests, though, and a second vocabulary with no added meaning is exactly the clutter I want gone. Deleting the whole "Kinds of a dereferenced value" block makes the compiler find every remaining use. That is better than leaving half-migrated code. So this file changes together with the other bridge sources that call the aliases: the term accessors and binders (`gapic_get_float`, `gapic_get_arg`, `gapic_bind_cell`, `gapic_bind_float`, `print_value`), the database type definitions, the least-squares result check, and the compound builder's `describe`. Before I drop the block I need a project-wide search for any other users, including headers and any code that passes the aliases as function pointers. `gapic_value_of_kind` takes a predicate argument, and `is_float_term` and `is_structure` must fit its parameter type just as the aliases did. That needs a compile to confirm, since they may be declared differently in logicore/term.h.

For edge cases, the order of checks stays as it is. Unbound and attributed variables are still rejected first in `check`. In `bind_fresh`, the heap-boundary test against `HB` still applies only to plain unbound cells, so attributed variables still fall through to the trailed path. Nothing about nesting depth or error messages changes.

No new behaviour needs testing, so the existing tests should pass untouched. Ground-term round trips through the binary writer are worth running, covering atoms, ints, floats, lists and nested structures. Terms containing a plain variable or an attributed variable must still be refused. `writeFloat` and `writeFunctor` should still reject the wrong kind with the same "invalid term type" message. Binding a fresh variable created after the last choice point should still write directly. A clean build with the aliases gone is itself the main check that the migration is complete.